At process exit, a send can still be running on the engine's queues after the application object and other statics are gone, so work touches things that no longer exist. Tests that swap in their own standard defaults can also free them while a background send is still reading them. Separately, the message builder reads the screen, but it may be created on whichever thread first needs it. The wanted outcome: an in-flight send ends cleanly while the application still exists, defaults stay valid for as long as a send uses them, and the builder is created on the main thread.

The shared engine is created with new and never destroyed, because its queues may still run while other statics go away. Nothing ends a send in progress at exit, though, so a request can outlive the QCoreApplication. The defaults accessors on the engine, the app and the thrift builder return a UserDefaults reference, either the injected one or UserDefaults::standard(). If a test calls setStandard while a worker is between calls, the old object can be destroyed under it. thrift() also stores &defaults() in its environment. That pins whatever standard object existed when the builder was first made, which can dangle after a replacement.

I'll make the accessors return a shared_ptr. For injected defaults I use the aliasing constructor with an empty owner, so nothing is owned and tests keep their current raw-pointer setup. For the standard one I add standardShared(), which hands out the replaced pointer under a new mutex so the caller keeps it alive. The builder gets environment_.defaults (possibly null) rather than a resolved address, so it looks up the standard object each time it is used. Holding a lock across every use would also work, but it would serialise disk reads and writes. Every call site in the job, app and thrift code has to change from . to ->.

For exit, I add shutdown(timeoutMs). It sets an atomic stopping flag, aborts the HTTP client and calls waitForIdle. shared() registers it through qAddPostRoutine with a 10000 ms limit, but only if an application object exists when the engine is first made. The send paths still need a look to make sure they honour isStopping. Calling thrift() inside start() builds the builder on the main thread. Tests should check three things: swapping defaults during a send keeps the old object alive, shutdown aborts and returns within its timeout, and the builder exists after start.